When "Auto Start" is turned off and the kept login cannot be removed from the system's password store, the login stays stored out of sight. The message should tell the person exactly where to find and remove that credential by hand, on Windows and on Linux.

Today `MainForm` calls `forget` on the password store and ignores the result, so a failure leaves a stored secret behind an unchecked box. The form is being changed to report that failure, and its message needs a precise removal hint. Only this file knows how QtKeychain names the entry. `keyOf(account)` gives the Windows credential name, and `kService` plus the account identify it in the Secret Service. So I am adding a public `passwordStoreRemovalHint(account)` here, outside the anonymous namespace, and declaring it in the header, rather than rebuilding those names in the form.

I branch on `QSysInfo::productType()` being "windows". On Windows the hint points to Credential Manager under Windows Credentials and names the credential. Everywhere else it names Seahorse or KWallet and gives a `secret-tool clear` command. The account is a start folder, so it can contain spaces or apostrophes. I wrap it in single quotes and turn each apostrophe into '\''. I leave `kService` unquoted, probably a plain constant, which still needs a check. A test should cover an account with an apostrophe and one with spaces, and check that the command quotes them correctly.